The controls library offers panels, labels, buttons and timers, but there is no control that shows a picture. Form designers and users need one that can draw an image at its natural size (at the top left or centred) or stretched to the control, optionally keeping its aspect ratio. It should be usable from form files, where the picture is referred to by its resource name.

Today the header declares TPanel and its relatives, but nothing that paints a picture. The natural base is TGraphicControl, since an image needs no window handle, only a Paint override. I'll declare TImage with AutoSize, Center, Stretch, Proportional and Transparent flags, each with a setter so a change can resize or repaint. The picture is held as an owned TPicture pointer. SetPicture copies the argument through Assign instead of taking ownership, so a caller's picture is never shared. A private PictureChanged handler reacts when the picture's contents change. Form files can't embed pixel data easily. So I'll add a private PictureName accessor pair that forwards to the picture's ResourceName, which the streaming system can probably bind as a property. The header now also needs the picture include.

Geometry goes into a public DestRect so painting and tests share one calculation. The edge cases are Stretch with and without Proportional, Center combined with a picture larger than the control, and an empty picture. A test should check DestRect for each mode and that AutoSize resizes the control. The class must also be added to the list passed to RegisterClasses so form files can create it by name.